The simulated service control manager is looser than Windows in two places, and service-host tests can pass against it while failing for real. First, it accepts a stop control from a service that is still start pending. Windows refuses that stop until the service reports running, and it refuses any stop after the service has stopped. Second, when a service main returns without ever registering a handler or reporting stopped, the simulated dispatcher returns at once. The real dispatcher waits forever unless the process ends. The simulator should behave like Windows in both cases, and tests should be able to see a hang without getting stuck in it.

Today `SimServiceManager::Control` refuses a stop with `err::kServiceCannotAcceptCtrl` only when the service is stop pending. A service that is start pending takes the stop like any running one. `SendControl` returns nothing and queues every control for the dispatcher's handler. In the dispatcher loop, `mainReturned_` ends the wait the same way `stoppedReported_` does. So a main whose handler registration failed ends the dispatcher cleanly, and the test `HandlerRegistrationFailureEndsTheDispatcherWithoutReports` relies on exactly that. On Windows that process would sit in the dispatcher forever, which is a real bug the simulator hides. The early-stop behaviour matches what Wine does, not what Windows does. That is why `ControlsSentEarlyWaitForTheHandler` could send a stop before anything ran and still get it handled.

For the installed-service path in `Control`, I'll treat `kStartPending` like `kStopPending`. In its test I'll add a comment saying this is the simulator's own behaviour and not a contract, since Wine differs. For `SendControl` I need to know the last reported state, so `SetStatus` should keep one. It starts as start pending when the dispatcher starts, because nothing has been reported yet. A stop then returns `kServiceCannotAcceptCtrl` while that state is start or stop pending, and `kServiceNotActive` once it is stopped. Other controls, such as interrogate, still queue and wait for the handler. That means `SendControl` has to return a `WinError`, and its callers in other tests need a look.

For the hang, the dispatcher should return only on a stopped report or when the process has ended. I'll add a `ProcessEnded` entry point that the simulated `ExitProcess` calls. When the main returns without either, waiting with no limit would just freeze the test run. Instead, the dispatcher waits a hang limit in real time, records that it hung, and returns 0, and a test can query that with `DispatcherHung`. Keeping the `mainReturned_` wake-up but adding this bounded second wait keeps the loop simple. It also lets a main that ends the process just after returning still count as ended. The per-dispatch flags (`processEnded_`, `hung_`, the reported state) must be reset in `StartDispatcher` so that a second dispatcher call starts clean.

In the fake runtime, `FakeMain` gets a switch. When registration fails, it either ends the process before returning or just returns. The registration-failure test then runs both ways with a short `SetHangLimit(50ms)`. It checks that the dispatcher returns 0, that `registerResult` is the injected `kInvalidParameter`, and that `DispatcherHung()` is true only when the process was not ended. No statuses should be reported in either case.

The early-controls test becomes a check of the new refusals and queuing. Before anything runs, a stop is refused with `kServiceCannotAcceptCtrl` while an interrogate is accepted. Once running has been reported, a stop is accepted. The handler should see two calls with interrogate first, the last status should be stopped, and a further stop should give `kServiceNotActive`.

This probably breaks service-host tests that sent a stop during start pending and expected 2, 3, 1. That one needs reworking so the stop comes after running is reported but before the run thread can take a quit message. Those tests need checking alongside this change.